A numerics record whose header writes one value a minute as 0.0166666666667 frames per second gets refused, because the rate carries more than nine digits after the point. Such records should open, with the rate understood as exactly 1/60 per second. That keeps a day of frames lasting exactly a day of ticks.

Today Record::Open refuses any header whose framesPerSecond denominator is above kLargestRateDenominator. When the header passes, the record reports the raw header rate and uses it for FramesToTicks for segment offsets and the annotation work in FindEvents, while OpenPart takes each part's fs from that part's own header. A rate written as 0.0166666666667 has a huge decimal denominator, so it is refused even though the writer clearly meant 1/60. I plan to snap the rate onto the tick grid once, through a shared RateOnTickGrid helper, and store the result as a frameRate member. FramesPerSecond(), OpenPart and OpenSegments then all read that member, rather than each re-reading the header. Whether the snap is acceptable depends on how many frames it has to cover. So I check it against the header's frameCount before the segments open. After they open, I check again against the largest segment frame count, which catches multi-segment records whose real length exceeds the header's.

FindEvents no longer uses the header rate. Its annotator time-resolution handling probably needs the same grid treatment, and I still need to check it. The test should pin several things. FramesPerSecond() equals {1, 60}, and the segment channel rate matches it. Converting 1440 frames gives exactly 86,400 seconds of ticks. An annotator whose resolution would move an annotation by more than half a tick is left out, and the warning text says so.